When the key file's folder already exists, the secret store leaves its mode alone, so other users may list it and see a key is there, or write it and put their own key in its place. An existing folder open to others should become private, and a folder owned by another user should be refused.

Today the store checks the key file itself: its type, owner, mode and size. It only makes the folder 0700 when it creates that folder. An existing folder keeps whatever mode it has, such as 0755 or 0777. I'll declare a private const secureFolder() in the header and call it in key() before readKeyFile(), so the check runs on both reveal and protect. It opens the folder with O_DIRECTORY and fstats it. If the folder belongs to another user, it throws SecretStoreError. If any 077 bits are set, it fchmods the folder to its mode masked with 07700. I use the descriptor rather than the path so the check and the change apply to the same folder. A missing folder (ENOENT) is left for makeKeyFile to create as 0700, and an empty parent path is skipped.

I also need to update the header comment and the comment in makeKeyFile. The old test that expected 0755 to stay the same gets replaced. The tests should pin down that 0755, 0777 and 0711 all end up 0700, both after reveal and after protect. They should also check that a folder owned by another user gives the exact error message and that no key file is created; that test can only run as the super-user and should skip otherwise.